The window always opens at a fixed 1024 x 768 wherever the window manager puts it, and nothing remembers where the person last had it. I want it to reopen at its last size and position, with F11 switching it to the whole screen and back. A size given for a run, or the demonstration's, must win over the remembered place, so that the demonstration's pictures stay the same. A broken place file must never stop the program from starting.

Today `setup` hard-codes the "Video Mode" option to "1024 x 768" before `initialise`, and nothing positions the window or tracks it afterwards. I'll give the application two inputs set before `run`: an optional fixed `WindowSize`, and a path to a place file. The caller's settings fill them: the desk's `window` option, or the default size in demo mode, and otherwise the user folder's place file. A private `chooseWindowPlace` picks the size and says whether there is a position. The fixed size comes first, and then the place file is neither read nor written. Next comes the file, read against the screen's pixels, and last the default size. A missing file falls back quietly. A broken file logs the problem to stderr and the Ogre log and starts at the default size. After `initialise` I move the window only when a position was read. Then I create a `WindowKeeper` that owns the window's place and the full-screen state. I hold it in a `unique_ptr` and reset it in the destructor before the window is unregistered.

`toggleFullscreen` is reached from F11 through the frame listeners' callbacks. `keepWindowPlace` writes the last place the window had outside full screen, so quitting while in full screen doesn't store the screen's size. It runs only on an ordinary end in `run`, not in the catch path. Tests should check the order of precedence, that a fixed size leaves the file untouched, and that broken or off-screen data gives the default size.